Python ints beyond 64 bits are read wrongly today. A negative int below the signed 64-bit range goes down the unsigned path and only fails there, and no reader can ever see a 128-bit value. Such integers should come through as 128-bit values. Where a reader rejects them, the error should name the exact number and whether it is i128 or u128, the same way other unexpected values are named.

This file builds the "unexpected" texts, such as "integer `N`" for i64 and u64, and it has nothing for wider integers. The Python source is about to split an overflowing int at bit 64 and pass it to the visitor's new visit_i128 / visit_u128. The default for those is an invalid-type error that reads "integer `N` as i128" or "as u128", so I need unexpected_i128 and unexpected_u128 here, declared in the header. std::to_string has no overload for __int128, so I write a small digit loop in an anonymous namespace.

The tricky case is the most negative i128: negating it as signed overflows. So I cast the value to unsigned __int128 and take two's complement (~bits + 1) as the magnitude, then put the "-" in front myself. The loop is a do-while, so zero still prints "0". Tests should cover zero, the most negative i128, the largest u128, and a value just past the u64 range, checking the exact text and its "as i128"/"as u128" suffix.